In the "Aggiornamenti" window, the "Ricarica" button and the button that opens the web site sit so close that they touch, or nearly touch. They should have a clear gap between them, so the layout looks right and neither button can be clicked by mistake.

The updates window already has a test. It checks the labels showing the installed and current versions and the window title, then clicks btnRicarica and Command1 and checks the requests sent to the server. Nothing in it looks at where the two buttons are placed, so their edges can run into each other without any test failing. The cause is probably the geometry the window gives these two buttons. I need to look at how they are placed before I choose between moving one of them and changing the width of btnRicarica.

The test should check the result, not the exact coordinates. It should require that Command1's x() is more than 5 pixels past btnRicarica's geometry().right(). That only holds if Command1 sits to the right of "Ricarica", and it does not tie the test to fixed positions. I will put the check after the title check and before any click, so it tests the layout as the window first shows it. The clicks and the server request counts stay as they are.